The jacket window writes its .film file in Windows-1252, but nothing in the window warns that some typed or pasted characters cannot be stored there. Emoji, curly characters outside the code page, and Asian script are silently turned into « ? » when the jacket is saved. The user only notices afterwards, if at all. The fields should show which characters will be lost while the user types. Saving should also stop and ask first, naming the characters and fields involved. The user can then save anyway, or go back and correct the text.

Today createJacket normalises the title and summary, then passes record() straight to JacketCommand::createOrModify along with the destination folder and state. Nothing between the fields and the file checks whether the text fits in Windows-1252, the encoding the .film file uses. Any character outside that code page reaches the encoder and comes out as « ? ». That is quiet data loss from the user's point of view. The window has the error and success messages, but none says the text was damaged.

I want two layers. The first is visible while editing: each text field gets a LostCharactersSign. That covers the plain line edits, the editable line edits inside the genre and nationality combos (with the combo as owner), and the summary text edit. The second is a check just before saving. I take the record once into a local, run mayLoseCharacters on it, and hand that same object to createOrModify. That way the text I warned about is the text that gets written, not a second record() read after the dialog. The check builds its findings with collectLostCharacters, labelling each by the field's accessibleName. describeLostCharacters then formats them, capped at 9 entries, between a lead sentence and a closing sentence. I take these helpers from the shared code the account book also uses, rather than writing a local scan.

The order of findings matters. JacketRecord numbers its fields in file order, but the window shows genres and duration before nationalities. fieldOf maps record lines to widgets in file order, and a separate shownOrder (0, 1, 2, 4, 5, 3, 6, 7, 8) makes the message and "first" field follow what the user sees on screen. The dialog uses MessageButtons::OkCancel with Cancel preselected. Its buttons are captioned "&Enregistrer quand même" and "Annuler", so neither Enter nor Escape saves by accident.

Once the user accepts, I should not nag again on every save of the same text. m_acceptedLosses stores, per field, the exact text that was accepted. A field is skipped only while its text is unchanged, so any new edit brings the question back. Acceptance covers every field that has a lost character, not only those listed. newJacket clears the map, since acceptances belong to one jacket.

On Cancel I return false and put the user where the fix is needed. That means focusing the first field in shown order and selecting its first character that Windows-1252 lacks. A surrogate pair is selected as two units so the selection does not split it, and the at + 1 bound guards a trailing lone high surrogate. Combos select through their lineEdit, line edits directly, and the summary through a QTextCursor with KeepAnchor. The index from firstCharacterWindows1252Lacks is a QString offset. That should match the plain-text cursor positions for the summary, though I want to confirm this for text with surrogates.

Tests should pin down several cases. Clean text saves with no question. Text with an emoji asks, and Cancel leaves no file and selects the right span in the right field. Ok saves, and a second save of the same text does not ask. Editing the accepted field asks again. newJacket resets the acceptances. The message lists fields in shown order. The message-box side, meaning custom captions, the access key, the accessible name and the default button, has its own test alongside.